Today a single-file distance run never starts its own progress. The caller has to set the message and move the bar to zero, so the bar can show stale text. A run over a file of many data sets never says which data set it is reading. The single run should start its progress as "Calculating distances" with the bar at 0, and the multi run should report each data set's number before reading it.

Right now DistanceRunSingle checks the settings, opens the OutputFile and goes straight into DistanceMatrixPass. It never calls Start or Advance(0), so whatever label and position the caller's Progress last had stay up. I plan to have the run start its own progress after CheckDistanceSettings and before the file is created. Then a settings failure still touches nothing, and the bar reads "Calculating distances" at 0 before any rows come. The header comment should name that text. For DistanceRunMulti, a percentage alone does not tell the user which data set is in hand. So I will add a ReadingDataSet(int) hook on Progress and call it with the 1-based number just before each read. Deriving the number from the percentage would be guesswork, so it gets its own call.

Every Progress subclass now needs the override. That includes CancelOnly, which does nothing with it, and the test recorder. Other implementations probably need a look too. The tests should pin several things. The single run's message is "Calculating distances", its first percent is 0.0, and it reports no data set numbers. The multi run reports numbers 1 through 101 in order, one more than the 100 sets, because the blank tail is also attempted as a read.